Reading settings and engine files is slower than it should be. Each value is looked up key by key, and every look-up or rewrite copies every line of the file, often several times, before it compares anything. On files with many sections this copying costs more than the search itself. I want section listing, key look-up and key replacement to do much less copying and to stop once they have their answer. Results must not change in any way: the same values, the same line numbers, and byte-for-byte the same rewritten text, including CRLF line endings and files that lack a final newline.

Today every entry point starts with SplitLines, which builds a vector holding a copy of every line of the text. Then, for each line, SectionOf calls Trim, which returns a new string. KeyOf trims again and copies the key and value out. IniLookup goes through this for every key it is asked about, and it does the whole split even when the key sits near the top. IniReplace splits the file, changes one element, and then joins every line back together with '\n'. None of these callers needs its own copy of a line. They only compare and slice.

The fix is to read the lines in place. Trim and Unquoted can take and return string_view over the caller's text. Instead of a vector, a small template walks the text and hands each line and its starting offset to a callback, and it stops when the callback returns false. That lets IniLookup stop at the first match. I also want one classifier in place of SectionOf and KeyOf, returning the kind of line plus views of the name and value. Both old helpers trimmed the same line, and a single pass is simpler. The classifier takes a flag saying whether to look for keys, so lines outside the wanted section skip the search for '='. Old KeyOf rejected '[' lines and SectionOf required a size of at least 2 and a ']'. If I check for a header before looking for a key, I get the same split: an unclosed '[' line is neither a header nor a key in both versions.

Keeping the vector and only switching Trim to views is the smaller step, but it would still copy every line once per call, and that copy is the cost. Strings are made only at the edges: the entries IniSections returns, and the final substr(0, maxChars) in IniLookup. The found value stays a view into text until then, and that is fine because text outlives the call.

IniReplace needs care, because its output must not change. The old join wrote every line followed by '\n', so the result always ends in '\n' even when the input did not. A copy of text with a '\n' added when missing gives the same bytes. A found key is replaced by its byte range, with '\r' kept when the line ended in one, just as before. When the section exists but the key does not, the insertion offset is the byte just past the header or past the section's last non-blank line. Comments count as non-blank, as they did. That offset is line start plus length plus one. For a final line with no '\n', this points just past the '\n' I append, at the end of the string, so the offset stays inside the string. With no matching section, "[section]\nentry\n" goes at the end, and for empty text that gives the same result as before. If the section name appears twice, the insertion point keeps moving into the later block, which is also what the old loop did.

The header still declares these functions with std::string parameters, so callers need no change. The new includes are optional, string_view and utility.

Tests should compare results on tricky inputs: CRLF files where a key is replaced, text without a final newline for both insert and replace, insertion after trailing comments but before blank lines, a missing section, an empty text, duplicate sections, unclosed '[' lines, and keys that appear before any section. IniSections line numbers, quoted values and maxChars truncation of both found values and defaults should also be pinned down.